The catalogue test that collects every text shown by the main window, its three list context menus and the dialogs is longer than it needs to be. It declares a named local for each menu and each dialog only to walk them once. The other dialog tests are being tightened in the same spirit. This test should read just as compactly. It must still check exactly the same menus, dialogs and key-setup modes against the translation catalogue, so that no text slips through untranslated.

Today the test builds three `WithMenu` wrappers (library, playlist, background music) as named locals. It gathers their `makeContextMenu()` results into a braced list of `unique_ptr<QMenu>` and loops over it. It then declares nine dialogs plus `CKeySetupDlg` as stack locals and walks all but the key dialog through an `initializer_list<QWidget*>` of their addresses. That is a lot of scaffolding. The key dialog is only declared among the others and is really used later, mode by mode, with `setKeys`.

For the menus I can chain three `ShownTexts` calls straight onto `texts`, each on a temporary `WithMenu` and its menu. The wrapper temporary lives to the end of the full expression, so the menu is read while its view still exists. For the dialogs, a const array of `unique_ptr<QDialog>` filled with `make_unique` keeps them alive together for the rest of the test and gives a single range-for. Typing them as `QDialog` rather than `QWidget` assumes each of these classes derives from `QDialog`; the compiler will confirm that. One catch is `CSpokenPromptsDlg({}, true, {})`: braced arguments cannot be forwarded through `make_unique`, so I spell them out as an empty `std::vector<SpeechVoice>` and `nullptr`. The third parameter is probably a pointer, which I need to confirm. The file may also need `<memory>` included, which I should check. `CKeySetupDlg keys` moves down next to the mode loop that uses it, and that loop stays as it is.

The test's meaning must not change. It covers the same three menus, the same nine dialogs built with the same arguments (0, 22000, true), and the key dialog once for each mode from `kOneLine` to `kKeyMode`. It should pass unchanged against the existing catalogue. A missing dialog or menu would quietly weaken it, so I will count the entries against the old list.